When a registry backup, a repair's backup, or a restore fails, the program has no message to tell the user. It should say plainly what failed and that nothing was changed, or that the backup was kept so it can be tried again. Translators should be able to supply these texts too, but a newly written default language file must keep its existing layout.

Today the message section of LanguageDefaults ends with the backup-complete text and its title. The backup, repair and restore paths need failure texts: one for a failed backup, one for a repair whose backup failed so nothing was deleted, one for an incomplete restore that keeps the backup, and a title for these. Two of them carry an error code through %u. Adding them as ordinary entries would make WriteDefaultLanguage emit them into every new language file. It would also break the static_assert that pins the sections at 79 and 35 entries. Probably that count stands for the fixed layout translators work from.

So I give each entry a Written flag that defaults to true, and I set it false for the new ones. They are still read from a translator's file that has them, but a new file skips them. The writer then has to skip unwritten texts. SectionSize counts only written texts for the layout check, and a new assert, WrittenFirst, keeps the unwritten texts at the tail. A test should check that a newly written file has no new keys and that a file holding them overrides the defaults.